The test-only header in the vvtest namespace carries its own copies of two small utilities: a lambda wrapper that catches the workbook engine's exception and returns its message (or "no engine exception"), and a popen/fgets/pclose loop that runs python3 and collects its output. Both duplicate helpers that now live in the project sources, so the two copies can drift apart. The XLS test files should use the shared helpers, and every message the tests expect today must stay exactly the same.

Right now the vvtest header defines EngineMessage. It runs a std::function<void()>, catches vv::EVereVadException, returns e.what(), and returns the literal "no engine exception" when nothing is thrown. The same header has RunPython, which opens a pipe to "/usr/bin/python3 " plus the arguments with "2>&1" appended, reads it line by line through a 4096-byte buffer, and puts the pclose result in the status out-parameter. On a failed popen it sets status to -1 and returns an empty string. The cell, row/column, format and colour test files all import EngineMessage with a using-declaration and wrap each call that should fail in it.

The problem is duplication, not wrong behaviour. A message-capturing helper and a command runner now exist in the project sources, probably in the XlsAdapter model's test-support header and in a RunCommand header. Keeping private copies in the test header means two definitions of what "the engine's message" is, and two pipe loops to maintain. The tests should take these from one place.

I could keep EngineMessage as a thin forwarding alias so no test file changes. I'd rather not. A second name for the same thing keeps the confusion alive, and the churn is only a using-declaration plus the call sites in four test files. So I'll delete EngineMessage, include the shared support header, and switch every call to vvtest::MessageOf with the same lambdas. I'm assuming MessageOf lives in or is reachable from the vvtest namespace through that include; I still need to confirm where it is declared. For RunPython I'll keep the name, because other helpers such as HasXlrd and XlrdFacts probably depend on it. Its body becomes a call to RunCommand with "/usr/bin/python3 " plus the arguments, passing status through.

The edge cases are about matching behaviour exactly. The cell test still expects "no engine exception" for a call that succeeds, so MessageOf must return that same sentinel. It must also return the bare what() text, not a wrapped or prefixed one. The format-index loop compares only a prefix through substr, so any trailing text must come out unchanged too. For RunPython, I need to check two things. First, that RunCommand also folds stderr into the output, since the old code appended "2>&1" itself and the new call passes only the python3 command and arguments. Second, that it reports a failed launch the way callers expect, because HasXlrd probably reads status. The VereVadException include can probably go once nothing in the header catches the exception, but I'll leave it unless it is clearly unused.

Beyond the header and the four test files I have to look for any other test that still says EngineMessage. Otherwise those files will no longer compile once the definition goes. A project-wide search for the old name settles that. The new includes also have to resolve from the test build's include paths.

The existing assertions are the check. Every expected string stays as it is: "There is no open file.", the sheet-number range text, the row and column index messages, the OutlineLevel, Height, Width, XF, FontIndex, FormatIndex and StyleId range messages, the palette index message, the style errors and the AutofitRow message. If MessageOf and the old helper agree, they all pass unchanged. The sentinel case pins down the no-throw path. The xlrd-backed facts tests exercise RunPython through RunCommand, so a difference in output capture or status would show up there.